When a drawing is read, the view stored in the *ACTIVE viewport of the VPORT table is thrown away. That view is its centre, height and aspect ratio. The database never learns it, so anything that shows or changes the view starts from scratch. If the view changes, saving does not put the new one back into that viewport record. New aux tables also get a fixed view rather than the current one. The view as read should reach the database and survive a round trip, and an edited view should be written back, so that a drawing reopens where it was left.

Today `Builder::tableEntry` finds the first VPORT entry named *ACTIVE and records its index. It takes only group 50, the snap angle, into `activeSnapDegrees` and `snapDegrees_`. `finish` then passes that angle to the database. The centre (12, 22), height (40) and ratio (41) sit in the same record and are never looked at. So nothing carries the view into `viewState` of the database. The writer, in turn, can only tell whether the snap angle moved when it decides to copy the record raw or rewrite it. I want the view read in the same loop as group 50, stored in `TableKept::activeView` as read, and copied into the builder so `finish` can set both `current` and `asRead`.

I am writing a separate static helper, `readActiveView`, and not reusing `real()`. `real()` goes through `parseDouble` with `where_` and so counts repairs. A viewport's view is advisory, and a bad value should not be reported as a mended record, nor should it refuse the file. The helper uses the number when one is present. Otherwise it trims the text and parses it with strtod, and drops the value if nothing parsed or trailing text remains. Values that are not finite are dropped as well, so the default in the view stays, and the record's own checks still judge it. `finish` only installs the view when its height is positive. A file whose *ACTIVE record lacks group 40, or has a zero or negative height, therefore leaves the view state alone. The writer likewise ignores an aspect that is not positive and falls back to the ratio as read.

On the writer side, `writeVport` treats the record as changed when the current view differs from the one read, and then rewrites groups 12, 22, 40 and 41. New aux tables take the view when its height is positive. Tests should cover these cases. Reading a file with a known *ACTIVE view should fill `current` and `asRead`. A text value padded with blanks should parse. A value with trailing text or an infinite value should be ignored. An unchanged view should write back byte-for-byte. A moved view should come out in those four groups.